A player whose login is refused for a typo and who takes a human while to read the refusal and retype it loses its connection when its address (for example a shared NAT) fills past the per-address bound for connections that have not logged in. The retype grace today is 10 seconds, much shorter than the time the watchdog gives a connection to log in. A refused player should keep its place for as long as the watchdog lets it retype. Its connection should survive the bound, and its retyped credentials should still be answered 200.

Today kRetypeGraceMs is 10000. A connection answered 201 that has sent nothing since counts as a player retyping only for those 10 s. After that it counts as refused, and it is among the first closed when its address holds more than kPreLoginPerAddress connections before login. The watchdog, though, keeps a silent pre-login connection for 60 s after its connect, or after its answer 200 or its answer after a wait, whichever is later. That 60 is a bare literal in WatchdogVerdict. So a human who reads a refusal and retypes after 30 s can be chosen for closing in the gap between the two times, even though the watchdog would still have let it try again.

I'll add a kLoginTimeMs of 60000 next to the other limits and use it in WatchdogVerdict in place of the literal. Then I'll set kRetypeGraceMs to kLoginTimeMs, so the two cannot drift apart. I considered just raising the grace to some other number, but tying it to the watchdog fits better. A stranger's silent refused connection then holds its place no longer than the watchdog keeps it anyway. Past that, the watchdog runs it off before the bound would pick it, so keeping refused-and-silent as the first closed costs nothing. The file-level comment in the eviction tests should say this. I'll also add unit-level cases that drive the watchdog and the bound on a test clock. That harness probably needs tcpclientthread.h.

The clocked relay test pins down the human case. A player is refused, the clock advances 30 s, and then 64 newcomers from the same address say hello, bringing the address to 65. The log should report closing one of the 65, and the oldest newcomer should be the one closed. The player's retype on its original connection must then be answered 200.